Two text extraction bugs need fixing. In .xlsx sheets, cells written without an `r` reference get a wrong column, so the hidden-column filter and cell placement go wrong. In RTF files that use the `\upr` group, the text comes out twice: once from the 8-bit copy and once from the Unicode copy in `\ud`. Each piece of text should appear once, in its Unicode form, and spreadsheet cells should land in the right column.

In the spreadsheet reader, each `c` element's column comes from `columnOf(attr(x, "r"))`. The OOXML format allows `r` to be left out, and then the cell sits in the column after the previous cell in its row. Passing an empty reference to `columnOf` gives a value that probably has no meaning. That cell can then be wrongly matched against `hiddenColumns` or put in the wrong column. My plan is to keep a running `column` across the whole reader loop. I reset it when each `row` starts and advance it by one when a cell has no reference. An explicit reference still wins and also sets the base for the next unreferenced cell. I need to check what base `columnOf` uses, so that `column + 1` agrees with it for the first cell of a row.

In the RTF reader, `\upr` wraps an ANSI copy and then a `{\*\ud ...}` holding the Unicode version. Today both are emitted. I make `upr` set `state.skip` and `ud` clear it again. Because the group stack restores state, the skip ends with the `\upr` group. The new test case `{\upr{A\'e9}{\*\ud{B\u233?}}} tail` should give "Bé tail". It sits beside the other small-document RTF cases.